Saving the georeference cells to the parameter file is not all-or-nothing. When one cell is invalid, or the file cannot be written, the file stays as it was. The parameter set in memory, however, may still keep the values from the cells before the failure. Memory then no longer matches the file it was read from. A failed save should leave memory exactly as it was.

The existing test only checks the file after a bad cell. It confirms the error text "'thirty' is not a valid floating point value" and that the file bytes are unchanged. It never looks at model::ParSetRecord. SaveToParameterFile probably applies cells to the record as it parses them, so cells 0 to 2 can land in memory before cell 3 fails. A failed write could likewise leave the applied values behind. The parameter dialog is moving to a model::ParameterSetChange that wraps the write in store() and drops the old hand-kept backup. The georeference save most likely needs the same guard, so that both a parse error and a write error restore the record. I still need to check how SaveToParameterFile is structured before wiring that in.

The test should make the cells before the bad one differ from the stored values. Setting par[0] to "34" and par[1] to "1234.5" does this. It should then check that the record's bytes equal the file bytes and that CentralMeridian is still 33. For the write failure, I point ParFileName at /proc/version, and run that check only when the file exists. The test then expects a non-empty error and memory unchanged.